The options window can't really be driven from the keyboard. Ctrl+Tab doesn't switch tab pages. Labels can't carry access keys that jump to the field after them. Enter always closes the window through the Close button. Keyboard users need all of these, as in standard Windows dialogs.

Today Label always sets SS_NOPREFIX, so an "&" in a caption is drawn literally and never acts as a mnemonic. I'll add an AccessKey option that drops that style. Form then has to handle WM_NEXTDLGCTL so the dialog manager's jump to the label moves on to the next tab item. TabControl only answers TCN_SELCHANGE and exposes an OnChange callback. Nothing steps pages from the keyboard, and nothing puts focus on a page's first control. I'll add Step(backwards) and FocusPage(). Step wraps around and does nothing with fewer than two pages. It moves focus only if focus was inside the old page; otherwise focus stays where it was, for example on the tab strip.

The Ctrl+Tab key itself has to be caught before the dialog manager eats it. That means a Form-level DialogKey hook, with the constructor registering the tab control through SetPageTabs. Nothing shown assigns OnChange, so I'm removing it, though it still needs a search for callers. For Enter, a form with no default button runs a DoEnter virtual, and the options window forwards it to the selected page. Tests should cover Ctrl+Shift+Tab wrapping from the first page to the last, and that focus stays put when it started outside the page.